The computer-turn routines (ending a turn, flipping a card to a centre pile, showing a King, re-sequencing the hand) take the seat's picture array as a raw vb::ControlArray reference. Callers must dig the widget array out of the form, for example frmGrisk().seatPictures(...) or f.Picture1, and tests have to reach into form internals too. The seat these routines act on should be named by a plain value identifying the pile row. The card-display calls can then take that same value, and the turn logic stops depending on the form's widget layout.

Right now Move_End_Turn, Comp_Flip, WildShow and Comp_Reseq each take a vb::ControlArray& that is the seat's picture array. Inside, they index it directly (CardOwner(0), CardOwner(flipFrom)) and pass it on to TheDisplay().DrawCard, and one of its pictures to ShowPileOutline. Callers get the array from frmGrisk().seatPictures(eng.Pturn), or they name f.Picture1 or f.Picture7 directly. The header only forward-declares vb::ControlArray. The result is that the turn logic and the tests are tied to concrete widgets, and each caller has to choose the right one.

I want these routines to take a PileRow value instead, and the header will include engine/display.h to get it. Callers will use SeatRow(eng.Pturn), or PileRow::Seat1 and PileRow::Seat2 where the seat is fixed. Where a routine really needs a widget, for ZOrder, setVisible or geometry, it asks PilePictures(row)(slot). The display calls accept the row plus a slot. So ShowPileOutline becomes (row, slot, …) rather than taking a Control. I could pass the array and the row side by side, but that keeps the widget dependency and lets the two disagree.

A few other pieces have to follow. refillEmptiedHand, redrawSource, showDiscard, GatherPilesForRecovery and Deal_Players take the row. EnablePileRange drops its array argument. The pay-off back drawn under a flying card in Comp_Flip keeps drawing on Seat2, which was Picture1. A test should call Move_End_Turn(PileRow::Seat2) and check that the caption shows, that MoveSlot is 8, and that the discard lands in hold slot 8. That does not pin down that the row maps to the same pictures as before.